The history window benchmark reports only two figures: the versions page from query to painted list, and the bare query stepped on SQLite. It does not say how long it takes to read the same rows with every value parsed up front. Without that middle figure, nobody can tell whether lazy reading is worth it, or where the painted-list time actually goes. The benchmark should report that figure as a third median alongside the other two.

Today the benchmark runs five rounds. Each round times the window's versions page into `shown`, then steps the bare recordset over the same range into `bare`, and the program prints the median of each, plus the worst for `shown`. What is missing is a timing for the eager path: the same rows fetched through the data layer with every value parsed. That figure sits between the bare step and the painted list, and it shows how much the parsing costs compared with what the window pays. The existing eager reader on the History class, `rangeChanges`, already does this. So I can include data/History.h, construct a History over `*dbStuff::DB`, and call it with the transactions table name and the range from 1 to `last`, using the same bounds as the other two measurements.

I collect the timing into a third vector, `parsed`, inside the same loop, restarting the timer after the bare step so the earlier measurements are untouched. Afterwards I print its median in the same style. I discard the result; I only need the call to complete, though I should check that the call can't be optimised away. I also update the header comment to mention the new comparison.